Two places decide a header line's field layout from where the underscore of its source field sits: the trace decoder and the converter. Each has its own copy of the column tests, so they can drift apart. One shared rule should serve both.

Today ProcessDigitLine, for lines longer than 78 characters, checks CharAt at columns 21, 22 and 18 in that order. It picks B17, B18 or A, and writes the line as-is when none match. ConvertMessage repeats the same order with its own underscoreAt lambda, which reads line[column - 1] after a size check, and defaults to B17. I will move that lambda into one free function declared next to THeaderLayout. It returns an optional, so each caller keeps its own policy for "no match": the decoder still writes the line unchanged, and the converter uses value_or(B17). Before I drop the decoder's version, I need to confirm that CharAt counts columns the same way the lambda does. If it doesn't, the two callers already disagree and this change alters the decoder.

The header needs <optional>. Tests should cover the precedence: underscores at both 21 and 22 give B17, 22 alone gives B18, and 18 alone gives A. A line with none gives nullopt. Lines shorter than the tested column must not read past their end.